Our memory system carves every block out of one big heap it takes at start-up, so AddressSanitizer sees the whole heap as one live allocation. A one-byte over-read past a heap block, a read of space that freeLast or the free point has given back, a read of the unused rest of the heap, or a read past a file loaded into the scratch area goes unreported. The sanitizer builds should catch these the way they catch an over-read of a malloc block. Normal builds must keep the exact same layout and cost. The tests that pin down block sizes and adjacency must keep passing in both kinds of build.

Today mem_malloc rounds the request up to 16 and bumps the heap pointer, so blocks sit back to back. mem_freeLast moves the top back and zeroes what it gave back. mem_freeMemFromPoint rewinds the top to the saved point. None of this tells AddressSanitizer anything. The heap comes from one arena allocation, so every byte in it counts as addressable. An over-read of a 16-byte block lands in the next block, and ASan stays silent.

I want to poison every heap byte that no live block owns. mem_init poisons the whole heap. mem_malloc unpoisons exactly size bytes, not the rounded size, so a 5-byte block refuses byte 5. ASan works in 8-byte granules, so a byte inside the block's last granule is only caught if the granule is partly unpoisoned, and that holds here. A 16-byte block fills its granules, though, so the byte right behind it belongs to the next block. To catch that case I need a poisoned gap after every block. That is why the rounded size grows by MEM_GAP, which is 16 in sanitizer builds and 0 elsewhere. Normal builds then keep exactly the layout they have now. mem_freeLast has to unpoison before its memset, because it zeroes bytes that may be partly poisoned, and then poison them again. mem_freeMemFromPoint poisons the span it takes back.

An alternative is to let poisoning replace the 16-byte rounding, or to add a gap only when the size is already a multiple of 16. Both would make the layout depend on the request in ways the tests and callers can't predict. A fixed gap keeps the rule simple: rounded plus MEM_GAP. The scratch area needs its own handling, because loaders read a file into it and then parse it. I'll add mem_tempInUse(bytes), which marks the first bytes as in use and poisons the rest. It clamps to 0 through TEMP_SIZE and only touches the span between the old and the new boundary. The file loader probably has to call it after each read, and I still need to check where loadFileToTemp lives. mem_free must unpoison everything it owns before the arena hands the pages out again.

The tests follow the layout. Several of them read the top with malloc(0), and in sanitizer builds that now costs MEM_GAP. The malloc(0) call in FreeLastRestoresTopAndClears moved the top, so the test now checks that the same pointer comes back when the 112 bytes are taken again. It then reads the zeroes through that pointer, because the freed bytes stay poisoned until they are taken again. FreePointIsOnePointNotAStack compares against the first block after the point instead. The block-size and adjacency expectations gain MEM_GAP. In the JPEG, TGA and player tests I also add MEM_GAP to the offset of the next block or to the bytes used. The exact-fit and overflow death tests subtract MEM_GAP, once or twice, so they still fill the heap exactly. The logged usage becomes 128 + 2 * MEM_GAP.

The edge cases are ones I have to watch. A negative size still has to reach error_fatal before anything is unpoisoned. unpoison and poison skip a null pointer or a length of zero or less. mem_tempInUse does nothing before the scratch area exists.

The new death test should pin down each place a read must fail with "use-after-poison": past a 5-byte block, past a 16-byte block, just before the next block, in space freeLast gave back, in space the free point gave back, deep in the unused heap, and past a 10-byte file in the scratch area. For the cases that read past a block or a file, the test should also show that the byte before is readable. It should end by showing that owned bytes read fine, and it skips when ZORVAN_HEAP_POISON is not defined.